When a set-based bulk statement fails inside an action, the code rolls back to its savepoint and falls back to a record-by-record walk. If the failure took the whole transaction with it (a lost server connection, or an engine that abandoned the transaction), the walk then runs in a fresh transaction. That stores only half an action, because the earlier writes are already gone. Such a failure should end the action instead of being papered over.

Today `undoable` runs the statements under the `bulk_walk` savepoint and catches any `Error`. It rolls back to the savepoint, invalidates the file's caches and returns false so the caller walks record by record. If the rollback or release itself fails, the catch swallows it. The comment assumes the walk will hit the same failure and report it. That is wrong when the transaction itself is gone. The walk would then write into a new transaction, while whatever the action did before the bulk statement has already vanished. The result is a partial action committed as if whole.

I want to tell two failures apart. An ordinary statement failure still falls back to the walk. A `TransactionLost` thrown by the statements is rethrown after `invalidateAll`. When the savepoint rollback or release fails, that shows the engine dropped the transaction, so I also invalidate and throw `TransactionLost`, carrying the original error's text. I should check that the server engine really raises `TransactionLost` on a lost connection. A test should halt the server in mid-action and check three things: the error reaches the caller, nothing of the action is stored, and the next action works on a new connection.